With flat shading switched on, surfaces never use the vertex-lit path. The flat variant always computes light per pixel from face normals, even under a single directional sun where smooth shading computes light per vertex. Flat shading should work with vertex lighting the same way smooth shading does, so that each triangle takes one light value and costs no more than the smooth look.

Today BuildSurfaceProgram drops kSurfaceVertexLit whenever kSurfaceFlat is set, because face normals exist per pixel only. The callers follow the same rule. SetSurface picks flat or else vertex-lit, and Prepare warms up the flat-lit or the vertex-lit variants, never both. My plan is to let the two bits combine. When FLAT and VERTEX_LIT are both on, the vertex shader declares vLightFront and vLightBack with the flat qualifier, and the fragment shader declares the matching inputs as flat, so each triangle uses one corner's light and skips interpolation. Rebuilding face normals in the vertex stage is the other route, but it cannot work because a vertex does not know its triangle, so the provoking vertex is the practical choice.

Outside this file, BeginSurfaces needs to set glProvokingVertex(GL_FIRST_VERTEX_CONVENTION) so the choice of corner is fixed. SetSurface needs to set the two bits independently, and Prepare should always include kSurfaceVertexLit, adding kSurfaceFlat when flat shading is on. The kSurfaceFlat comment should change to say one light per triangle. One edge case is that the flat qualifiers in the two stages must match exactly, or linking fails. A test should build the flat plus vertex-lit variant and check that it links. It should also check that a triangle with differing vertex normals renders one uniform colour taken from its first vertex.